The game code refers to menu items, tool buttons, status panels and pop-up menus by bare string literals such as "Ghostpicture", "SpeedMusic" or "PopupTray". These literals are scattered over several files. A typo in one of them compiles cleanly and then quietly does nothing at run time, and the same name is repeated in many places with nothing to tie the copies together. I want every component name used by the game and music code to come from a single shared definition. A misspelled name should then fail to build. Behaviour must not change.

Right now this file drives the main form through UiState calls that take a component name as a string: SetVisible, Checked, SetChecked, SetEnabled, SetDown and Get. kPlayCommands is a constexpr array of const char* literals listing the commands that only make sense during play, along with the arranging items of the board and tray pop-ups. SetBoardColour hands TickColourKind a nested brace list of literals for the two board colour submenus. MoveGhost, TakeUpGhostSettings, Paint and TakeUpOptions each spell out their own names inline. The sibling files follow the same pattern: the tray arranging items, the tray colour submenus, StatusLine, the three pop-up menu names, and Music and SpeedMusic in MusicPlayer::StartMusic.

The weak point is that UiState looks up components by string. Nothing checks the spelling at compile time. "Ghostpicture" appears twice in this file and again in kPlayCommands, and a mismatch between any two copies would only show up as a menu that stays unticked. The goal is one place that declares these names, with every call site referring to it.

My plan is a shared header, ui/component_names.h, holding a component namespace of constexpr const char* constants. Each constant is the literal's text with a k prefix, so kGhostpicture, kSpeedSound, kPopupTray and so on. I am keeping them as const char* rather than turning them into an enum or a typed ID for a few reasons. UiState's signatures can stay as they are. kPlayCommands and kTrayArrangeItems stay constexpr arrays of const char*. ColourMenus, which is built from nested braces, keeps working without any change to its type. An enum would mean rewriting UiState and whatever maps names to the form's components, which is a much larger job than this. Because the constants are constexpr pointers to literals, the arrays that use them can still be constant-initialised.

Every constant's value has to match the old literal exactly, including odd spellings like "Ghostpicture", "Zoompicture", "SpeedNewBox", "DefaultColor" next to "Default1", and "DisarrangeTray" next to "ArrangeAtEdgeT". The form is presumably defined by names somewhere else, so changing any of these strings would break the lookup. kMainFormName is already a named constant, so SetColour stays as it is. Outside this file, each changed source needs the new include. This file presumably picks the header up through the same include block or jigsaw.h, and I still need to confirm that. After that I should grep the rest of the project for leftover string arguments to these UiState methods and convert them as well.

Order matters in a few places and has to be preserved. TickColourKind's menus are in colour-kind order: Custom, Matching, Contrasting, Default. The tray colour items follow the same order. The kPlayCommands entries need only to stay complete, although keeping their order costs nothing. The ShowTrayMenu ternary still chooses kPopupPlay when FTray->IsBoard() is true and kPopupTray otherwise. StartMusic keeps its early return when the Music item is unchecked.

For testing, a unit test should check that each constant equals its expected literal, so the header stays tied to the form definition. Any existing tests of SetGameState, the colour ticking, and StartMusic toggling SpeedMusic and Music should pass unchanged. Beyond that, a quick manual run should confirm that the play commands enable and disable together, the ghost picture tick follows MoveGhost, and the pop-up menus still open.